Checking every number in a drawing for being in range is slow, because each one goes through the standard library's long-double reading, which depends on the locale. Common short numbers should be checked the same way the reading takes them. The verdicts must not change: exponents stay rejected, while bare fractions like -.5 and numbers with leading zeros stay accepted.

Today `BadRecordNumber` skips a leading '+' and then calls `std::from_chars` with `chars_format::fixed` into an `Extended`. It rejects the text if that call fails, if the parse stops at an 'e' or 'E', if the value is not finite, or if its magnitude is above `MaxRecordNumber`. This runs for every number of a drawing, and the long-double path goes through the locale, so it is costly. I want to try `ShortDecimal` first, which is probably the short form the reading itself uses, so the check and the reading agree, and fall back to `from_chars` only when that fails.

The catch is that `ShortDecimal` probably reports only success and a value, not where the number stopped. The exponent check needs that end, so I rebuild it myself. I skip an optional '-', then walk over digits and at most one '.', stopping at a second '.'. The 'e'/'E' test then looks at that end position, or at `r.ptr` on the fallback. Tests should pin down three things. "2.50E2" must still be reported as out of range with the line and key. "-.5" must read as -0.5. A y with many leading zeros and a fraction must read as 1000000. Together these show the fast path keeps the old verdicts.